The idleCanvasDoesNotRepaint test in TestPaintCellCtrl is flaky on busy machines. It assumes the canvas's first paints land within a fixed 200 ms, so late paints look like an endless repaint. The test should pass however late those paints arrive and still catch a canvas that never stops repainting.

Right now the test waits a fixed 200 ms for the paints caused by SetOutputCellInfo and SetLayerMode. It records the paint count, waits another 200 ms and requires the count to be unchanged. On a loaded machine those first paints can still be arriving in the second window, so the comparison fails even though the canvas is idle. A longer fixed wait would only move the threshold. It would also slow every run and still be a guess.

Instead, I first wait with QTRY_VERIFY until counter.paints is above zero, so I know the initial paints have started. Then I look for any 200 ms window in which the count does not change, trying up to 10 windows. An idle canvas soon gets such a window, however late its last paint is. A canvas that repaints for ever never does, so QVERIFY(quiet) still catches it. The test should fail on endless repainting and not on slow delivery.